The read-throughput benchmark measures cat, pread and the image scan with only three timed runs each. On a busy machine three runs are too few, so the best time is noisy and comparisons between runs, or against the baselines, aren't trustworthy. More repetitions are wanted so the figures hold steady.

The benchmark first warms the page cache with one untimed cat of the image. It then takes the best of three runs for each of three things: cat to /dev/null, a pread loop over the file in 12288-sector buffers, and a SectorSource scan of the image. With only three samples, one stray disturbance such as writeback, another process or a cold page can decide the minimum. Alongside this, the scan's progress gauge and the MDF writer are being made faster, and small gains are hard to judge against that noise. I'm raising each best-of count from 3 to 5.

The warm-up stays at one run, because its job is only to fill the cache, not to measure anything. I'm not alternating these measurements the way the create/cp pair elsewhere is alternated. Here all three read from an already warm cache and nothing is being written, so they shouldn't disturb one another. The cost is a longer benchmark run, which is acceptable.